The widget tests keep their own copies of each dialog's control positions and texts, and a helper of their own to compare them. When a dialog's layout changes, the tests can drift from it or say the wrong thing. The tests should check windows against the same layout description the dialogs are built from. That way a layout exists in one place.

This test-support header has its own `control<Control>(window, id)` lookup, an `ExpectedControl` struct of name, text and rect, and a `checkControls` that takes an initializer list. That `checkControls` compares `widget->geometry()` and the "text" property. Dialogs now describe their controls in a table of `ControlRow` entries. A `checkControls` over a span of those rows already exists in a shared support header. It compares the widget's position mapped to the window, treats drop-downs as closed boxes at the top of their open rectangle, and reads the accessible name for line edits, combos and placed controls. Keeping the old helper alongside it gives two functions with the same name and purpose that disagree on how text and geometry are checked.

So I include "support/ControlChecks.h" and drop the local `control`, `ExpectedControl` and `checkControls`. Callers that passed hand-written rows need to move over. The message window test can compare against `messageButtons(...)` from MessageLayout, and other dialogs can pass their `controls()` table. Any remaining use of `control<...>` still needs a look, to check that it moves to the shared header. The tests should pin down that each dialog's widgets match its own table, and that message buttons match the computed layout rects and texts.